When the region refuses a request, the CLI currently lets the library's own log lines onto stderr at the default verbosity. By default, and with -q, stderr should hold only the tool's single explanatory line. The library's reasons should appear only with -v, so ordinary errors stay short and readable.

The word-refusal test, WordOutsideTheRegionFailsWithTheLibrarysReason, runs the CLI with the case's arguments and no verbosity flag. It expects exit code 1, empty stdout, and a "[SharedMemory E]" line on stderr. That only holds while the library's error lines leak through at the default threshold. Once those lines are hidden unless -v is given, the test would lose the very line it checks for. What it wants to pin down is that the library's reason is passed along, not that it shows by default.

So I copy c.args, append "-v", and run with that. I do not drop the "[SharedMemory E]" assertion. That keeps the test about the reason itself. The per-verbosity behaviour (default and -q leave only the tool's line, -v adds the library's) gets its own coverage in CliRefusedStepTest, so I point to it in a comment rather than repeat it here. Stdout must stay empty and the exit code stays 1.